The notice popup drops announcements. The strip only checks the first kind marked new, even when that kind's list is empty, so news of other kinds never gets a notice. A newer announcement also replaces the one sliding in halfway through. Opening an item and clearing its new mark happens separately in the notice, the strip boxes and the desktop notifier, so the three can disagree. Each announcement should get its full slide, and the newest of each kind should wait its turn. Stale waiting ones should be dropped. Opening an item should behave the same from every place.

Right now the notice does not hear from the model directly. StatusStrip::refresh asks the model for firstNewKind, fetches that kind's announcement and calls announce with its text and link. If announce returns true, the strip emits noticeShown, and the controller forwards that to the desktop notifier. Only one kind is considered per refresh. When that kind's list is empty, nothing is announced, and the other new kinds are never reached. announce refuses text equal to the current text. Otherwise it overwrites m_text, m_link and m_kind and restarts the slide from Rising, even when the timer is mid-slide, so the older notice is cut off.

The fix is to have the notice listen to DashboardModel::announced itself, the same way the controller will hook the desktop notifier to that signal. Inside the notice, I keep one optional RecentItem per kind. If the popup is not created yet, or m_timer is active, the item goes into its kind's slot, replacing any older one of that kind, and announce returns false. Otherwise it starts at once. The slide setup moves into a start helper. A startNext step runs when prepare finishes, when the falling phase reaches the work-area bottom, and after a click. It takes the first waiting item in AllItemKinds order. A plain FIFO would let several stale items of one kind pile up, and only the newest of a kind is worth showing. Since announce no longer calls prepare, an early announcement just waits until prepare runs.

Waiting items can go stale. I connect readingChanged and newItemsChanged to a dropStale slot. It clears a slot when the model no longer marks that kind new, or when the item is no longer in m_model.items(kind). The std::find call relies on RecentItem comparing with ==, which needs a check. Clearing on lost newness is what makes a click elsewhere also cancel that kind's pending notice.

Opening an item should go through one path. Today click launches the browser and calls clearNew, clickKindBox does the same, and the notifier opens links itself. Instead, the notice's click emits itemRequested with m_kind and the current text and link, then hides and moves on. The strip forwards both the notice's and the list popup's itemRequested. A lit box emits itemRequested with newest(kind), falling back to an empty RecentItem. Controller::openItem launches only when the link is non-empty, so a lit box with an emptied list still clears its mark. refresh then only raises the strip while any kind is new. The notice no longer needs the browser launcher. start calls QWidget::show explicitly. That looks intended to bypass any show NoticePopup itself might declare, which I still need to check.

On the other side, the desktop notifier loses its model reference and its own browser launch. It keeps one notification per kind, and the noticeShown path in the controller goes away. Since announce's return value no longer feeds anything in the strip, other callers that still read it need a look.

Tests should cover several cases. An announcement arriving mid-slide waits and plays once the popup has fallen off the work area. Two of one kind while busy leave only the newer one waiting. Clearing the kind's mark, or removing the item from its list, drops it. A click emits itemRequested with the shown kind and item and starts the next waiting one. An announcement before prepare appears right after prepare.